When two documents with forms are merged, the appended document's fields lose their look. They fall back to the receiving form's default appearance and alignment instead of the ones their own form gave them, so viewers draw them differently. Merged fields should look as they did before. Also, Merge can return false after it has already changed the document; it should leave everything untouched when it fails.

Right now Merge creates a new AcroForm for this document when only Next has form data. It also computes the offset and runs Next.FixPageResources, and only after all that does it check the /Pages references and possibly return false. So a false result can come back with this document already holding a new form. I'll move the /Pages check to the top. The form gets created only after the overflow check, and the offset is computed after the form exists. The overflow check allows one extra number for the form that may be added. The header comment should then say that false means nothing changed when either /Pages is not its own object.

Fields without their own /DA or /Q inherit them from the form's dictionary. MergeForm copies Next's fields into this form, so I'll write Next's /DA and /Q directly onto each copied field, found through FindObj at Offset plus the field's number. This is done only when Next's values differ from this form's, and only when the field has no value of its own. That is better than overwriting this form's /DA, which would change the existing fields. One gap: this only covers the top-level Fields entries, not kids. The merge test should give Next's form /DA and /Q 1 and check that the merged field carries them.